The tests for the main window's commands reach straight into loose global link state: `FixedComPort`, `ShowDataActive` and `IgnoreOptionClicks`, all from the common link-state header. That state really belongs to two owners. One is the converter link, which owns the port and read flags. The other is the main window, which owns its refresh and option-click guards. The globals are being retired. These tests need to set and check the same behaviour through the owning objects, so they keep compiling and keep pinning down what the user sees.

The command tests include "common/linkstate.h" and write to free globals. `FixedComPort = 1` stops the port search before a function-key command, the close-with-unwritten-changes flow or the boot loader starts. `ShowDataActive` stands in for a refresh in progress, so that Enter leaves Panel6 alone. `IgnoreOptionClicks` is set to 1 to check that only the spindle test boxes use up one skipped store. Once these names move off the global scope, this file no longer builds.

The new homes follow who owns each piece of state. The fixed-port flag is part of the converter link, so it is set through `kavex::Link().SetFixedComPort(1)`, and the include becomes "link/converterlink.h". The refresh and option-click guards belong to the main window, so they become members of `Formstart`: `Formstart->ShowDataActive` and `Formstart->IgnoreOptionClicks`. These are written and read directly as plain members. I could put every flag behind the link object for uniformity, but the guards only mean anything to the form that refreshes its controls, and tying them to the link would muddle the split. I follow the same split the other test files use. The show-data, search, editbox and loader tests all use `Link().SetDataReadOnce`, `Link().FixedComPort()`, `Link().BulkReceiveMode()` and `SetActiveConfigKey`, while the guards stay on `Formstart`.

Two things need care. First, the spindle test still sets `IgnoreOptionClicks` back to 0 after each case, now on `Formstart`. A leftover 1 would swallow the next box's store and break later cases. The show-data tests expect it to be 0 after a refresh. Second, `ShowDataActive` is still reset to 0 before the second Enter, so the refresh can run and Panel6 shows 4711. The comment "the write refuses at once: no converter, no curve" still holds, because it relies on `Form1->Offline = 1` together with the fixed port. The setter's value must reach the link itself, not a copy. Whether the link's fixed-port state carries over between tests still needs a check in the fixture's reset. Before, the globals were set explicitly only in the tests that needed them, and in the loader tests' fixture.

The expectations themselves stay the same: the skip count per checkbox, the notice being shown, Panel6 following the refresh guard, and the modal windows opening. Only the way the tests reach the state changes, so these tests now also confirm that the link's setter and the form's members are the state the production code actually reads.